The scenery layer tests check each layer's leftover blend mode and opacity in scattered places, tacked onto tests about other things. Two layers are checked inside tests where the state might already hold the expected value. The specks have a test of their own. The waves' blend mode is not checked at all. The cloud removal test also restates a rule whose timing the traced flights are probably meant to cover. I want one clear, uniform check of what every layer leaves for the next, one that fails if a layer forgets to set its state. Layer-specific tests should keep to their own behaviour.

Right now the drawing state each scenery layer leaves is checked as an afterthought at the end of unrelated tests. The sun/moon jitter test ends by expecting BLEND_ADD and alpha 0.2. The wave glint test expects alpha 0.2 but says nothing about blend. The island respawn test ends on BLEND_ALPHA and alpha 1.0. The cloud removal test ends on BLEND_ADD, alpha 1.0 and the cloud image handle. The specks get a test of their own for BLEND_ADD at full opacity. So the coverage is uneven, and a reader has to hunt for it.

The bigger flaw is that none of these checks controls the starting state. If a layer forgot to set its alpha and the state already happened to be 1.0, or 0.2 from an earlier call in the same test, the assertion would still pass. What I actually want to pin down is that each layer sets its own blend and opacity. So each draw has to start from a value that none of the layers leaves behind.

I'll replace the scattered checks with one table-driven test, Scenery.EachLayerLeavesItsBlendModeAndOpacity. It pairs each draw function (drawSunMoon, drawClouds, drawWaves, drawIsland, drawSpecks) with the blend and alpha it should leave: additive at 0.2 for sun/moon and waves, additive at 1.0 for clouds and specks, alpha blending at 1.0 for the island. Before each draw the test calls ResetScenery and then SetAlpha(0.5f). 0.5 matches no layer's expected alpha, so a layer that skips setting opacity fails. I use EXPECT_FLOAT_EQ for alpha, as the old sun/moon and wave checks did.

Edge cases matter here. A layer whose list is empty may never reach the code that sets its state, so the test would be checking nothing. To avoid that, every iteration adds a test cloud at the origin, a wave and a speck, so each list-driven layer has something to draw. The extra entries are harmless for layers that ignore those lists. I don't seed the generator. Any new cloud spawned along the way only adds drawing and cannot change the state that is left, though I should confirm drawClouds leaves the same state whether or not it spawns. The cloud image handle check (handle_x 128, handle_y 256, packed as 128256) also moves here, since it is part of what the clouds leave behind. It runs after the loop, once drawClouds has run at least once.

The cloud removal test goes entirely. It checked that clouds past 1000 + 1536 are dropped at several altitudes, and when clouds go is better shown by the traced flights. I should make sure those traces really exercise removal before deleting it. With it gone, the comment on AddTestCloud no longer needs the removal limit and just notes the half width of 768. The file header should also say that removal timing, along with random draw counts, shows in the traced flights. The sun/moon, wave and island tests lose their state assertions. The wave test keeps its line width check, because that is specific to its glint drawing.

The new test should pin exactly the five blend/alpha pairs, starting each one from a non-matching alpha, plus the cloud handle. The remaining per-layer tests then cover only wrap, respawn and glint behaviour, so a state regression fails in one obvious place.